The WinAmp, email and CPU info screens each hold a reference to the INI object and parse their own sections themselves. That ties every screen to the INI layer and forces tests to build a real INI file just to feed settings. The screens should get their settings from whoever builds them. The WinAmp screen must still pick up a changed [WinAmp] section at each switch.

Right now WinAmpScreen keeps a const modINI& and calls WinAmpSettings::load(m_ini) in enter(). So the choice of player and command is re-read from [WinAmp] every time the mode is entered. EmailScreen and CpuInfoScreen do the same with MailSettings and SensorSettings. I want the screens not to depend on modINI at all. Passing a WinAmpSettings value into the constructor would be simpler, but it would freeze the settings at construction and break the re-read at each switch. So I pass a callable that returns WinAmpSettings, store it as m_loadSettings, and call it in enter(). The header includes WinAmpSettings.h directly, and the modINI forward declaration goes away.

The other screens get the same treatment. EmailScreen still caches its result in m_settings at the first switch, so its behaviour stays as it is. Every caller that constructs these screens needs a lambda that wraps the matching load(ini) call. The tests need the same, with rigs capturing this or the rig by reference. Tests should pin down that editing [WinAmp] between switches still changes the command that runs, as the existing test that writes the INI and then calls enter() does.